The multiplication tests are harder to read than they need to be. Almost every entry in their case tables ends with a trailing 0 that only means "the full product", and that noise hides the few cases that actually ask for a truncated product. Several table lines and the random-case loop run past the column limit the rest of the test code keeps. The trace label in the test about the result landing on either operand also reads oddly against the test's name. I want tidier tables that cover exactly the same cases, with trace text that matches what the test checks.

The `Case` struct in the multiplication tests holds `na`, `nb` and `cap`. A cap of 0 means the full product and -1 means a capacity drawn below it. Every initializer spells out all three fields. In practice only a handful of entries, four of the five built on `tail` plus the `{n + 1, 1 + n / 2, -1}` row and two thirds of the random cases, use anything but 0. So the 0 is pure repetition, and it makes the interesting truncated cases harder to spot. It also pushes the long table in `FullAndTruncatedProducts` and the one in `ResultOnEitherOperand` past the line width.

The simplest fix is a default member initializer, `cap = 0`. Then `{85, 171}` means the full product without saying so, and the explicit third value only appears where it matters. That needs C++14 aggregate rules, since an aggregate with default member initializers is still an aggregate from that standard on. The project probably builds at that level or above, but it is worth confirming before relying on it. The other route would be a helper or constructor taking two or three arguments. A constructor would stop `Case` from being an aggregate and buys nothing here, so the default initializer is the lighter choice. Once the zeros go, I can re-wrap the table so the short entries line up in columns and the `tail` rows sit at the end, as they do now.

The 75-case random loop calls `g() % 3000` twice inside one long `push_back`. A small lambda `draw` capturing `g` by reference keeps that loop to a single short line. The one thing to watch is the draw order. Elements of a braced initializer list are evaluated left to right, both in the current braced `push_back` and with two `draw()` calls. So `na` is still drawn before `nb` and the seeded `std::mt19937_64` yields the same sequence of cases as before. The third field, `i % 3 ? -1 : 0`, stays as it is, because it really varies.

The other tables change the same way. `SpecialOperandAndSpecialMulIntoB` has its three fixed cases and the per-`t` pushes. `ResultOnEitherOperand` has its constant array, where `{nmax / 3, 2 * (nmax / 3) + 3}` and `{50, 3 * nmax}` keep their meaning. In the per-N loop the first element stays `Case{...}` so the initializer list deduces its type, and the rest shorten to two values.

In `ResultOnEitherOperand` the `SCOPED_TRACE` label currently says " into a" / " into b". The test is about the result being placed on either operand, so " on a" / " on b" matches its name better. This is only diagnostic text and affects nothing else.

None of this should change which products are computed or checked. The check that matters is that every test still passes with the same case count and the same random cases. Since `cap` defaults to exactly the value that was written before, and the random draws keep their order, the expanded case lists are value-for-value the same as they were.